The app's primary red buttons (login, registration, order actions, save and submit bars) do not look alike. Each screen picks its own red, sometimes pure red and sometimes a slightly different shade, plus its own font weight and disabled look. They should all share one consistent main-button style so the client looks like a single product.

The login screen keeps its own kThemeRed at rgba(0.81, 0, 0) and styles loginButton by hand with white bold 17-point text. Elsewhere the red is rgba(0.82, 0.15, 0.15), rgba(0.83, 0.04, 0.13), or plain Qt::red. Sizes vary between 15, 16 and 17, and some screens set the background to grey themselves when the button is disabled. I am moving this into one shared helper in core/util/MainButton. It owns the red, the disabled grey, the title colour and the font, and call sites can pass a point size where they need one. Keeping per-file constants in sync would just let them drift apart again.

For this file that means removing kThemeRed and calling mainbutton::style(login, 17). The corner radius stays local. I still need to check that nothing else here uses kThemeRed. The helper probably sets the title font as bold or regular, which may differ from the explicit bold 17 used here, so I should check that. A test should pin down that loginButton gets the shared red and turns grey when disabled.